Posting a JavaScript value through CefContainerInterface.postMessage copes badly with values that refer to themselves or share parts. A cyclic object is unrolled again and again until the depth limit, so the browser gets a long chain of copies instead of the plain data. A value whose levels each hold the level below twice (built 30 levels deep) has an enormous number of paths, and copying every path can stall or exhaust the renderer. A cycle should end where it closes. A shared value should still arrive in full at each place it appears. A call that would produce too many values should send nothing, write a line on the output, and leave the renderer working.

Today the conversion from V8 values into CEF lists walks the value tree and stops only at kMaxV8ConversionDepth. A self-referencing object such as cyclic.next = cyclic therefore comes out as a chain exactly as deep as the limit, and the current test pins that. Depth is the only guard. A value like o = [o, o] repeated 30 times is just 31 levels deep, so the depth limit never triggers, yet the walk visits 2^30 paths to the innermost list. The problem is the number of values produced, not the depth.

For cycles I want to skip a property or element whose object is already an ancestor on the current path. In the new test, cyclic then comes out as {msg:"x"}, and a = {}; a.x = a.y = a.z = a comes out as {}. A global visited set would be simpler, but it would drop the second and third occurrence of a shared, non-cyclic value. The receiving side expects the data at every place it appears, so {p: s, q: [s, s]}, s should still carry s four times. Checking ancestors gives that, and so does cyclic reappearing inside [cyclic, [cyclic]]. Copying shared values at every place is what makes the doubling case explode, so I also need a bound on the total count, kMaxV8ConversionValues. CopyV8ArgumentsToList has to report whether it stayed within that bound. TimelineJsToCefCallbackHandler::Execute then skips SendProcessMessage and prints the function name with the limit. It still returns true and gives undefined without throwing, and the comment in the handler's header has to say so. The header declaring the conversion probably needs the new constant and return type, and I still need to check for any other caller.

The tests should pin down three things. The exact Describe output for cycles and for shared values. The refused call leaves the message count unchanged. A later postMessage('after') is the next message the browser receives. The existing very-deep-array case keeps its checks.